On the booking tab, the text fields' length limits are hard-coded, and several do not match the database. A user can type more than the jobs table will hold, and the driver, vehicle type and payment type boxes have no limit at all. Every field also stretches the full width of the form, so a one-letter prefix looks like an address box. Each field should accept, and look about as wide as, what its column holds. Tab should move from the date into the calendar and then through the search panel before the buttons. Select and Search should have different Alt shortcuts. Editing the booking prefix or number should be noticed.

Today `limited` in this file builds a line edit and sets a fixed `setMaxLength`. Those numbers are guesses: 1 for the prefix, 50 for the customer, 80 for each address, 250 for the instructions, 10 for the cost code and the reference. Nothing ties them to the `jobs` schema. The driver, vehicle type and payment type combo boxes are editable but unlimited, so a typed value can be longer than the column it is saved into. Nothing narrows the fields either, so each one fills its grid cell.

The shared screen helpers now offer `fitWidth` and `fitColumn`. `fitWidth` sets the maximum length and, for widths from 1 to 40, a maximum pixel width based on font metrics. `addCaptioned` keeps narrow fields aligned left. The vehicle and address screens already use these helpers. I want the booking tab to do the same. Fields that map to a `jobs` column go through a small `jobField` helper that calls `fitColumn` with the `jobs` table and a column name: `job_prefix`, `passenger_name`, `address_from`, `address_to`, `special_instructions`, `costed_code`, `acc_ref`. The three combos use their lookup tables instead, `drivers.driver_name`, `vehicle_types.vehicledescription` and `payment_types.paymentdescription`, because that is where their text comes from. The number, date, time and account fields keep fixed limits, since they are not free text stored verbatim. `limited` becomes a one-line call to `fitWidth`, so those fields also get the narrower look.

I could keep hand-tuning the numbers, but they would drift again the next time the schema changes. Reading the real widths keeps the form honest. The job record code also checks the same columns on add and update, so a value that slips past the field, such as one pasted or set in code, fails with a named error instead of being cut short in storage.

There are edge cases. A column whose width comes back as zero or negative leaves a line edit unlimited and at full width, because the line-edit `fitWidth` only acts on positive widths. Columns wider than 40 characters, like the instructions, get a maximum length but keep the width their layout gives them. Combos get three extra characters of room for the arrow, and only editable combos get a length cap. The prefix limit is no longer fixed at 1; it becomes whatever `job_prefix` allows, which I should check is still what the users expect.

A few other things go with this. The tab chain now runs from the date to the calendar button and into the calendar, then time and the rest, then the search panel after the reference, then the buttons. Before, the calendar and search panel came last, which made no sense for someone filling in the form top to bottom. `&Search` clashes with `&Select` on Alt+S, so Search becomes `Sea&rch`. I also connect `textEdited` on the prefix and number to a new `keyEdited` slot, which needs declaring in the header. I use `textEdited` rather than `textChanged` so that filling the key in code when a booking loads does not trigger it. What the slot does with a changed key, probably dropping the tie to the loaded booking, still needs deciding there.

Tests should check the following. Each fitted field's `maxLength` matches its column width in a test schema. Narrow fields get a finite maximum width, and wide ones do not. The tab order follows the new sequence. No two buttons share a mnemonic. `keyEdited` fires on user typing in the prefix and number, but not on programmatic `setText`.